Each file-services backend translates OS error codes into runtime error numbers with its own hand-written table. The POSIX file code, the POSIX drive check, the POSIX directory listing, the Win32 file code and the Win32 folder listing each keep a separate switch, and they disagree. EIO, for example, is a device I/O error in one place and "disk not ready" in another. The messages also drop the system's own explanation of what went wrong. I want one consistent mapping per platform, and I want the user to see the system's reason beside the runtime error number.

In this file, `errorNumber` switches over errno values: ENOENT becomes FileNotFound, ENOTDIR becomes PathNotFound, the EACCES family becomes PermissionDenied, and so on, with PathFileAccess as the fallback. `driveFailure` has its own switch. It sends EIO, ENOMEDIUM, ENXIO, ENODEV and ESTALE to DiskNotReady and everything else to DeviceUnavailable. The directory-listing and Win32 sources keep still more tables. No one of them is authoritative, and `fail` throws a RuntimeError with no system reason attached.

I will move the errno table into a shared system-errors header. That header gives me `errorNumberFromErrno` and `errnoReason`, plus Win32 counterparts. `fail` then calls the table and passes `errnoReason(e)` as the new fourth RuntimeError argument. I won't keep a second switch in `driveFailure`. It will classify by the shared number instead: DiskNotReady, DeviceIO or DeviceUnavailable mean the drive is present but unreadable, so I throw DiskNotReady; any other number gives DeviceUnavailable. ENOENT, ENOTDIR and EACCES still become DeviceUnavailable. ESTALE only lands in DiskNotReady if the shared table maps it to one of those three numbers, so I need to check that. The listings keep one adjustment: a FileNotFound from a directory becomes PathNotFound.

Some results change on purpose. EIO from a directory read becomes DeviceIO, not DiskNotReady, so the lists test needs updating. The real-fault tests now build their expected text with the reason, for example `errnoReason(ENOSPC)` for error 61 and `errnoReason(ENOENT)` for error 53. Those tests should pin down that the reason text reaches the user and that ENOMEDIUM, ENOENT and EACCES still map as before. I should also confirm that `text::errorText` accepts the reason, and that every other RuntimeError throw site still compiles with the defaulted arguments.